The play loop runs update cycles back to back with no pause, so a game that has nothing to do still keeps a whole processor busy. Between cycles the game should wait until a view's next frame is due. The engine should stay responsive, and an idle game should stop burning CPU.

Today the kernel's Playloop calls Update in a tight loop until the exit flag rises, and nothing in it yields the processor. The display already decides inside Update whether a frame is due before it calls Redraw, but nobody outside the display can ask how long it is until that happens. I want the display to answer that question. I'll add GetTimeUntilNextFrame(now), which takes the physical time and returns milliseconds until the next frame, or 0 when one is due already. The output handler's WaitForNextFrame can then sleep by the smallest of these across its views. Playloop calls it only while the exit flag is still 0 and a handler exists.

A fixed sleep in the loop would be the simpler choice, but it would ignore each display's frame timing and add lag. I also want the Redraw comment to say what a frame that fails before Unprepare leaves behind: an empty blit list, marked full. That is needed for reasoning about the wait after a failed frame. Edge cases: a time that is already past has to give 0, not wrap around as an unsigned value, and a headless game with no views should probably not sleep forever. Tests should pin down that the result is 0 exactly when a frame is due and that it counts down as now advances. The view-closing test can then probably use a real memory display instead of a fake handler.